On the "Données" page, the module and inverter catalogues are plain grids. A user cannot sort them by a column or filter them by name, and cannot see how the current module performs with the current inverter. With long catalogues this makes choosing a pair slow. The page should offer sorting, filtering and an evaluation of the selected pair.

Today the page header declares gbModule and gbOnduleur as bare QGroupBox pointers, each holding a TDBGrid. The grid is wired straight to the table's model, so its rows are the table's rows and its current row is the table's cursor. I am adding sort and filter support to TDBGrid through a proxy that it maps through internally. Callers stay off the proxy, and the table keeps its own order because other windows show it too. The catalogue boxes then need to become their own widget type, probably one that carries a filter field next to the grid. The page also gets an evaluation panel for the current module with the current inverter.

In the header this is only forward declarations and the member types. The page's constructor still has to build the new boxes and call EnableSortAndFilter with the right field for each catalogue. It also has to refresh the panel when either table's cursor moves.

Edge cases need care. When the current row is filtered out, the grid makes the first visible row current. With no visible rows, the cursor must be left alone. A third click on a column title brings back the table's order. Tests should pin down that selecting a row in the sorted or filtered view moves the table cursor to the right source row, and that moving the cursor elsewhere updates the grid and the evaluation.